A live stream over a slow network gets torn down as stalled while its network queue is still steadily filling, just because no audio has reached the sink yet. Only a genuine lack of progress should count as a stall. Separately, a retry after some errors fails to reopen the stream at all.

Right now the stall watch treats audio reaching the sink as the only sign of life. While the pipeline buffers, the sink gets nothing until the queue reaches 100 percent, so a slow but healthy connection can look dead for stallTimeout and be reopened. That throws away the progress it had made. I want a rising buffering percentage to refresh m_lastProgress. To judge "rising", I keep the last percent in a new m_bufferingPercent member and reset it to 0 in startAttempt. Each new attempt then starts fresh, and a first report above zero counts. A report that holds level or falls is no progress, so a queue stuck at one level still ends in a stall. The header comment on GstRetryTimings has to describe this new rule as well.

Retries have a second problem. Going to READY between attempts is not enough after some errors, which leave the decoding bin unlinked, so the next attempt cannot play. I move to NULL in startAttempt, in handleFailure and on end of stream instead. I still need to check that the sinks cope with being closed and reopened on each attempt. Tests should cover three things. A climbing buffering percentage with no sink buffers must not trigger a stall. A flat percentage must still trigger one. A retry after an error that unlinks the decoding bin must play again.